`vak-cli` can only build a report for a chosen month through `sheet`, which parses a group file, `--month`, `--date` and a required `--pdf OUT`. The new `missing` and `summary` commands need to pick a report month in exactly the same way, but they write JSON output with `--json` rather than a PDF. They need the same month and date validation and the same messages, with the command's own name in each error. `sheet` must behave exactly as it does today so that existing scripts keep working.

Today `ParseSheetArguments` walks the arguments and fills `SheetOptions`. It accepts `--pdf`, `--month` (1 to 12) and `--date` (YYYY-MM-DD, years 2001 to 2200) plus one positional group file. Four error messages are hard-coded to "sheet ...", and a missing `--pdf` is an error. I can't call this from `missing` or `summary`: their errors would say "sheet", they would demand a PDF, and they would reject `--json`.

I'll move the loop into a private helper in the anonymous namespace. It takes the command name and a flag saying whether this is the sheet. The sheet variant accepts `--pdf OUT`. The other variant sets `options.json` on a bare `--json`, which takes no value. The messages for an unknown option, a second group file and a missing group file are built from the command name. The `--pdf` requirement stays out of the helper. `ParseSheetArguments` checks it after the helper returns, and only when parsing succeeded, so earlier errors keep their priority as they do now. Then I add a public `ParseMonthArguments(command, ...)` for the two new commands. I prefer one loop with a flag over copying the parser, because the month and date rules should never drift apart. I don't want a generic option table either, since only these two shapes exist.

Some edge cases need care. For the JSON commands, `--pdf` is no longer recognised, so it falls into the unknown-option branch: "missing does not know the option --pdf." The "needs a value" branch mentions `--pdf` only when parsing the sheet. A trailing `--pdf` on the sheet still says "--pdf needs a value." `SheetOptions` probably still needs a `json` member added in the header, along with a declaration of `ParseMonthArguments`. The command dispatch also has to call the new function for `missing` and `summary`.

Tests should confirm the sheet's existing messages are unchanged. They should check that `missing` and `summary` accept `--json`, a group file, `--month` and `--date` without `--pdf`. They should check that errors name the command, that `--pdf` is rejected as unknown for those commands, and that `--json` is rejected for `sheet`.